Every frame, the export builds a matrix record and a colour-transform record for each actor that changed, only to write them straight out as a move tag. Moving an actor should be writable from the plain integer fields. The bytes must be identical, and an out-of-range field must fail before anything is written.

Today FCTPlaceObject2::writeMove takes an FMatrix and an FCXFormWAlpha, and either may be null. So the export's per-frame change in ActorSwf::addChange has to construct both records from integers it already holds. I want a second overload that takes the integer fields directly: an FMatrixFields and the colour transform's multiply Terms (red, green, blue, alpha). It sets the colour-transform and matrix flags from which pointers are non-null, always sets move, and writes through the same short PlaceObject2 tag with field writers. I'm adding an overload rather than changing the record version, which other callers probably still use.

The field writers must check widths up front and throw OverflowError, so a partial tag never reaches the stream. The test should compare both overloads byte for byte across several cases. These are translation only, zero translation, colour only, scale with colour, skew, and the widest fields that fit. Each case runs at a bit-aligned start and after 3 leading bits. Separate cases should pin down the error for fields that are too wide.